The main window offers no search or replace and no way to change a document's text encoding. Edit-menu search commands have nothing behind them. The search switches (backwards, case-sensitive, from caret, selection only) are kept in the session settings but never reach or come back from any dialog. I want find/replace and encoding conversion in the Edit menu, with the search choices remembered between runs.

Right now createMenus builds the Tools menu and lets fEditorCommands fill the Edit and View menus. Nothing owns search/replace or encoding commands, and TEditor::searchRequest is never set, so an editor's search request goes nowhere. My plan is to create the encoding commands from fEditorCommands and add them to the existing Edit menu, which I look up by its object name "mnuEdit". I also create the search/replace object, giving it the main form, a lambda that returns LastSynEdit() so it always works on the current editor, and the user folder. The search state lives in its own object. It does not sit on each editor, so one dialog serves every tab, and editors reach it through the static TEditor::searchRequest hook instead of holding a pointer to the main form.

Two things need care. First, the hook captures this, so the destructor must clear TEditor::searchRequest to stop any late call into a dead form. Second, options must flow both ways. optionsChanged goes into fSession->keepSearchOptions, and applySwitches pushes the saved switches back into searchReplace()->options. That only works if applySwitches runs after createMenus, so the order still needs a look. A test should check that the switches round-trip and that a search request from an editor reaches the search object.